The lobby has no music, and the main window cannot reach the web pages because those live in the separately loaded extras module. The lobby should play looping music, and the main window should get the module's web pages, with both working only when the module is loaded.

Today the extras header gives only a small table of entry points: creating and destroying sound effects and playing one effect. ClientExtras wraps that table, lazily loads it through api(), sets trusted hosts and loads sound effects, and it wires TableSound to the module once the effects exist. Nothing lets the lobby switch music on or off. Nothing hands out the module's web pages either. I want two more entries in ClientExtrasApi: one that toggles lobby music on the effects object, and one that returns the module's WebPages. A forward declaration of WebPages is enough in this header, so it does not pull in the web engine.

The WebPages pointer stays valid as long as the module does. The module never unloads, so the main window can hold on to it. ClientExtras::webPages() has to return null when the module is missing. The lobby music switch should be registered next to TableSound's player and cleared before the effects are destroyed. main needs to pass the pages through the main window hooks. A test should check that webPages() returns null without the module, and that clearing the switch on destruction stops later calls from reaching freed effects.